When a spot is posted on a real DX Spider node, it should show up in the program's spot list within seconds, not only at the next minute refresh. Today no test drives the program the way a user runs it, with settings naming the node, its own spot server started and a band shown. A regression in that path could go unnoticed, so a test against a real node is wanted.

The DxSpiderNode tests already start a real node and use NodeUser sessions to register and post spots. They check the node's behaviour and the spot server's pages, but never the program's window as a user sees it. A user-level program helper now exists elsewhere, with a constructor taking the node address, show(band index) and listed(call). One live-spots test and the latency benchmark use it. I will use it here too, against the real node, so the whole chain is covered: node, the program's own spot server, and the window list.

A sysop registers F5POST, and a NodeUser logs in under that call to post. I open the program on index 5, which is 14 MHz, with a ModalCloser for dialogs. The first spot may arrive before or after the program's spot server logs in, so the wait for OH0FIRST is allowed 30 seconds. After that, each of three further spots must appear within 5 seconds, well short of the minute refresh. That is what proves live updates rather than the minute refresh. I use EXPECT rather than ASSERT inside the loop so that one slow spot does not hide the others, and I attach the call to each failure message.